The word "spec" currently names three unrelated things in the settings and resize code: the description of one key of a section, the list of keys that makes up a section, and a parsed resize request such as "long:2048" or "fit:1920x1080". Someone reading a local variable called spec cannot tell which of these it holds without tracing its type. The resize value in particular is passed deep into decoding, batch output and result naming. Each concept should get its own clear name. Behaviour, file format and help text must stay exactly as they are.

Today the settings code describes a section with SectionSpec, which holds a name and a vector of KeySpec entries. Each KeySpec carries a key name, a Kind, optional choices and a help line. SectionValues keeps a pointer to a SectionSpec in spec_ and exposes it through spec(). Separately, ResizeSpec is the parsed form of the Resize key. ParseResizeSpec turns text into it and ResizeSpecText turns it back into canonical text. ResizedSize, DecodePicture, ResultStem and the batch job's resize field all take or hold a ResizeSpec, and ResizedSize names its parameter spec as well. A function such as Canonical can have a KeySpec in hand and produce text by way of a ResizeSpec. With all three called "spec", the code is hard to read for no benefit.

The cause is simply naming, so the fix is a rename with no change in logic. I want names that say what each thing is. A key's description is information about the key, so KeyInfo. A section's list of keys is a table of them, so KeyTable, and the SectionValues member becomes table_ with a table() accessor. The resize value states the size a result is aimed at, so ResizeTarget, with ParseResizeTarget and ResizeTargetText alongside it. I considered renaming only the resize type, since that is where the overlap is worst. But SectionSpec and KeySpec would still share the suffix with each other and with nearby locals. Renaming all three at once removes the word entirely, so no "spec" remains to confuse.

Nothing observable should change. OutputSection and MarksSection keep building the same static tables with the same key names, kinds and help lines. FindKey still matches case-insensitively. Read, when given no section, and Write still use the table's name as the section name and iterate its keys in the same order. The resize parser keeps its rules. Empty text gives the None kind, a missing colon or unknown kind word is refused, and Fit needs exactly two numbers while the others need one. Each number must be between 1 and 65535, and the non-Fit kinds copy width into height. The Kind enum keeps its order, which matters because the parser converts the list index plus one into a Kind. SectionKeysHelp prints the same text because it reads the same fields.

The other places that have to follow are the header declarations and ResizedSize with its switch. I also need ApplyOutputSettings, the DecodePicture signature and its check against Kind::None, and the memory estimate and lossless-JPEG checks in the watermarking path. ResultStem's parameter changes too. Locals and parameters called spec should become target or table where they hold these types, so the old word does not linger. Any remaining caller of spec() on SectionValues, and any tests that construct these types by name, probably still need a look. The compiler will find them, because the old names will no longer exist.

An edge case worth keeping in mind is operator== on SectionValues. It compares the table pointer and the values, and identity of the static tables is what makes two sections comparable. A rename must not turn the pointer into a copy. Likewise the defaulted operator== on the resize type stays defaulted.

For tests, I would keep the existing round-trip checks under the new names. Parsing "fit:1920x1080" and printing it back should give the same text. Parsing "long:2048" should give equal width and height. An empty string should give None, and "fit:100" or "long:0" should be refused. A quick check that the help output and a written [Output] section read back unchanged would confirm the rename touched names only.